Converting a wall-clock time to whole Unix seconds is written out separately in several places: the engine file, two session sources, and an inline cast in the connect path. The state file and the session markers count time this way, so these places should stay in step. There should be one shared conversion that every caller uses, and the stored values must not change.

Today the engine keeps its own `unixNow()` in an anonymous namespace for `changeLocked` and for the `reportLostSession` call in `Connect`, and `validCatalog` repeats the duration_cast inline on `now()`. Two session sources each define a private `unixSeconds(time_point)`, and `established` writes the cast out by hand. All of them do the same truncating `duration_cast<seconds>` of `time_since_epoch()`. Because they are copies, a change to one, such as the rounding or the clock, would not reach the others, and `UpdatedAt`, `ConnectedAt` and the marker's `StartedAt`/`LastSeenAt` could drift apart.

I'll put one inline `UnixSeconds(system_clock::time_point)` in the state header next to `State`, since that struct owns these fields, and add `<chrono>` there. I'm choosing a function that takes a time point over sharing `unixNow()`. That way `validCatalog` can keep feeding it the injectable `now()`, and `hardRecover`/`established` can pass the `now` they already hold. Plain `now()` call sites pass `system_clock::now()` explicitly. Removing `unixSeconds` from the session file's anonymous namespace leaves `toIdle`/`toFailed` in a separate second block, so I'll merge them into the first one. Truncation toward zero and the int64 result stay as they are. A test should check `UnixSeconds` on a fixed time point with a sub-second part, to confirm it truncates. It should also check that `validCatalog` still returns null once `ExpiresAt` is below the injected clock's seconds.